In German the calculator's keypad shows a point as its decimal key, but Germans write decimals with a comma ("0,5"). Both the key and typed input should match the language: German should offer a comma and accept "0,5" as well as "0.5". English should keep the point and reject "0,5". Users need to enter decimals the way their language writes them.

Today the keypad rows in CalculateViewController hold a literal "." key, and each button's title is inserted verbatim into the focused field. In calculate() the field texts go unchanged into KalPowerAndLogarithmicFunction::calculate, which reads decimals with a point. A German user therefore sees an English-style key, and typing "0,5" probably fails in the engine. I'll add a static decimalSeparator() that reads a "decimalSeparator" localized string and allows only "," or ".", so a bad translation can't produce a strange key. The keypad builds the "." key with that title. Before calling the engine, calculate() makes a copy of the texts and replaces every separator with ".". I convert the copy rather than the field text, so what the user sees stays as typed. When the separator is already ".", I skip the conversion, so English input like "0,5" reaches the engine unchanged and is still rejected.

The German localization probably needs the new "decimalSeparator" entry set to ","; I still need to check that. The test runs the app under de_DE and en_US with a script that types a value into a and 2 into b, then calculates. It pins that de accepts both "0,5" and "0.5", that en accepts "0.5", and that en rejects "0,5". A solved case shows "\log_{0.5}" in the snapshot.